The flashing code assumes every chip carries a 4 MiB flash. That size is fixed in several places: the erase bound in flashStart, the values spiSetParams sends, the whole-chip erase, the image-size check, and the "does not fit the 4 MB flash" message. A chip with another flash size would get wrong parameters and wrong limits. The flash geometry should come from the connected chip's description. The ESP32's 4 MiB stays the default until a connection names something else, and error messages should report the actual size.

Right now TEsp::spiSetParams always sends kFlashBytes (0x400000) as the total size, with block 0x10000, sector 0x1000 and page 0x100. flashStart limits the erase to kFlashBytes minus the offset. The job layer has its own kFlashSize and uses it for the chip erase and for loadFile's size check. The stub upload plans also live privately inside TEsp as StubPlan, one each for ESP32 and ESP32-S2, so a new chip would need edits in the class itself.

My plan is to give TEsp a public FlashGeometry Flash member that starts as defaultChip().flash, so behaviour stays the same until the caller sets it. After identify() returns a ChipDescription, FlashJob copies chip->flash into its own flash_ and into esp_.Flash. spiSetParams and flashStart then read the flash size, and spiSetParams also the block, sector and page, from Flash. I'm choosing a settable member over passing the geometry on each call because the flash commands are spread across many methods. A TEsp constructor argument wouldn't work either, since the chip is only known after connecting. I'll also replace the private StubPlan with the shared StubUpload type, expose installStub(plan) and installStub(plan, image), and rename the timeout fields to match (beginTimeoutMs). The header needs to include esp/Chip.h.

The edge cases stay as they are: an offset at or past the flash end gives room 0, and the erase size never drops below the image size. parseCliArgs and loadFile need the chip's size too. Tests should check that the SPI_SET_PARAMS payload and the flashStart erase bound follow a non-default geometry, that the default still produces the 4 MiB values, and that the "Image too large" text names the real size.